The throwaway PostgreSQL server that the results tests start is not trustworthy enough for the forwarding tests. A commit it has acknowledged can be lost if the server is killed hard. Its Unix-socket address also leaves out the server's port, so connecting through the socket depends on the default port rather than the one the server was started on. Both must hold before the tests can rely on forwarded runs.

The helper writes a configuration with fsync, synchronous_commit and full_page_writes all off, to keep the server quick and small. Turning fsync and full_page_writes off only costs durability on a power cut, which a test never sees. synchronous_commit off is different. The server can report a commit before its WAL has even reached the operating system, so a kill -9 of the server, followed by restart and crash recovery, can lose runs the forwarder was told were stored. A test that checks nothing is lost or duplicated across such a kill would fail for the wrong reason. So I keep fsync and full_page_writes off, drop the synchronous_commit line so it stays at its default of on, and say why in the comment.

socketUrl builds postgresql://USER@/DB?host=FOLDER with no port. libpq derives the socket file's name from the port. Without one it probably falls back to PGPORT or 5432 and misses the socket this server opened on m_port. I put the port into the authority as ROLE@:PORT and keep the host query pointing at the folder. The arguments are chained so the integer port formats on its own. A test should connect through socketUrl as the superuser and as a named role, and should check that a commit acknowledged before a kill -9 of the server is still there after restart.